When the program runs from an installed tree, the race score table is written into the installation's resources/GUI folder. On a read-only or shared install that fails, or it changes files that belong to the installation and not to the user. Scores should go to a per-user copy, be read back from that copy, and leave the installed folder alone. As with the installed file, a user's copy that cannot be read must not be overwritten by a table that holds only the new record.

Right now addScore takes the GUI folder it is given and reads and writes racescore.txt in that folder directly. Under an installed layout this is the installation's own resources/GUI directory. Application is getting user-folder redirection through platform::setUserFolders with UserFolders::forProgram(exeFolder_), and Template now writes to savePath(). The key mapping store already sends calibration to the user's settings. The score file should follow the same rule so that every saved file ends up in one place. Probably addScore and readScores need to go through the same redirection Template uses, rather than having a second way to map paths. The folder string arrives in a mixed form like "tree/bin/..\\resources\\GUI\\", so matching against the installed tree has to normalise the separators and the "..". If it doesn't, the redirect silently never happens.

The test should set the user folders to a temporary tree and a temporary user folder and add two scores. It should then check three things: no racescore.txt appears under the tree, readScores returns them in order (Bob:9 before Ann:5), and the user's file contains the new racer. It should then write an unreadable user copy holding NUL bytes and confirm that addScore fails and leaves the 22 bytes unchanged, capturing stderr along the way. Finally it should reset the user folders so the other tests are not affected.